Encrypted household books are opened with only the key. Everything else comes from whatever defaults the linked cipher library has. A library of a newer major version has different defaults, so a book keyed under the old settings would no longer open. Books must always open with the settings they were keyed with, whatever library is installed.

Separately, when the book's folder takes no new files, every save fails with the engine's "unable to open" text. That reads as if the open book had vanished. The message should instead name the folder and say to check its write permission.

Today `Database::open` gives the engine `PRAGMA key` and nothing else. Page size, KDF iteration count and the HMAC and KDF algorithms are left to the library. Every book so far was keyed under version 3's defaults: 1,024-byte pages, 64,000 PBKDF2-HMAC-SHA1 iterations and HMAC-SHA1 pages. Version 4 changed all of those. So linking against a newer library would quietly make every existing encrypted book unreadable. The fix is to state the settings explicitly after the key every time, and never rely on defaults.

I'll keep the settings in a small value type on the connection. It defaults to version 3's values, can be set before `open()`, and can say which PRAGMA statements apply it to a given schema. The schema parameter matters because an attached database needs the same statements under its own name, not just "main". A library of version 4 or later also gets `cipher_compatibility = 3` first, but only when the settings are exactly version 3's. That guard is why the type needs an equality operator. After that come page size, `kdf_iter`, and the two algorithm pragmas. The algorithm pragmas are emitted for version 3 too; a version 3 library only knows those two algorithms and passes over the settings.

To know the library's major version I ask it. I open an in-memory database, run `PRAGMA cipher_version`, take the part before the first dot, and cache the result in a function-local static so it is computed once. If anything fails, or the number parses as zero, I fall back to 3. That is the conservative choice, since it only skips the compatibility statement.

The misleading error comes from the engine writing its journal beside the book. Both `exec` and `raise` currently build an `EDatabaseError` from the engine text directly. I'll route both through one `error(code, text)` helper on the connection. The helper masks the code to its primary part, so extended codes still match. For `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_IOERR`, with a known path, it checks with `access(W_OK)` whether the book's folder is writable. If it is not, it returns an owned message in Japanese that names the folder, asks the user to check its write permission, and keeps the engine text in parentheses. Everything else stays as before.

Some edge cases need care. `m_path` has to be set before failures inside `open()` are raised, or the folder check never runs there. That still needs a look. The code match is deliberately broad, but the `access` test keeps ordinary I/O errors in a writable folder unchanged. For root, mode bits don't stop writes. A test therefore needs the immutable flag, which `access` probably reports as not writable.

Tests should pin down the statements generated for version 3 settings, both with and without the compatibility line, and with a non-"main" schema. A book keyed and reopened through `open()` must still read. The test environment gets a helper that makes a folder refuse new files, using its mode bits or, for root, the immutable flag, and reports when it can't. With it, a write into such a folder should raise the folder-naming message. The bench setup that makes an encrypted copy should go through the same path as a password change, so the settings file marks the copy as protected.